The benchmark that compares loading a TevSql table from its cache alone with the CSV import of the same 1,051,200 rows times each of the two exactly once. On a machine that is busy with other work, a single slow run can tip the "cache load at least as fast as the CSV import" goal to "not met" when nothing in the code has changed. I want those two timings to hold up against background load, so the goal line reflects the code and not the machine. The server imports and the "nothing new" goal should report as they do today.

Right now main does everything in one long run. It builds `first`, times the first import with its cache write, times a second import and counts the rows it fetched, builds `nextStart` from `first.getKey()` for the import at the next start, then builds `cached` from the same key and a `TevCsv`, times each once, and compares `cacheSeconds` with `csvSeconds`. The server is stopped only at the very end, and `first` and `nextStart`, each holding the full row count, stay alive while the cache load and the CSV import are timed.

The weakness is that one sample each decides the goal. Any stall from another process lands straight in one of the two numbers, and since they are close enough to be worth comparing, the verdict can flip between runs. The usual fix for this is to repeat the measurement and keep the minimum, because noise only ever adds time. I'll run the cache load and the CSV import three times each, alternating cache, CSV, cache, CSV, so a burst of outside load tends to hit both sides instead of all the runs of one. A small `best` helper keeps the running minimum, treating zero as "no value yet", and calls `require` on a positive time so a failed import still stops the program just as the old checks did. The row-count check stays on every run.

I don't want to repeat the server imports. They measure the cache write and the incremental fetch, and running them again would change what they measure, since after the first import there is nothing left to fetch. So I'll move the first, second and next-start imports into a function, `importFromServer`, that takes the connection, prints the same lines as before and returns `fetchedAgain` for the final goal line. That also means `first` and `nextStart` are destroyed when it returns, which probably frees a lot of memory before the timed loop, and the server can be stopped right after it, since neither the cache load nor the CSV import needs it. Taking the server and those two tables out of the picture removes more of the background that the repeats are meant to absorb.

One consequence is that `first.getKey()` is no longer reachable in main. I'll build each `cached` from the key string `CLOUD001_HUB_1` directly. That only works if the key the TevSql constructor produces for this connection and table is exactly that, which I need to confirm in the TevSql code rather than assume. If it differs, every cache load would miss and the row check would fail loudly, so a wrong key would at least not pass silently.

Because the cache and CSV objects live inside the loop, the reports after it use `totalRows` instead of a `rowCount()`, which is fine since every run has already been checked against it. The labels say "best of 3" so the output says what was measured. The header comment also has to change to say that the cache load and the CSV import run three times each in turns and the best counts.

To verify, a run should still print the first, second and next-start lines with the same row counts, the cache file size, the two best-of-3 lines, and both goal lines. The ratio in the first goal is `csvSeconds / cacheSeconds`, now taken from the minimums, and the second goal still depends only on `fetchedAgain` being zero. Running it twice under some artificial load should give a steadier ratio than before.